The game can only be shown in a window at a whole-number scale; there is no way to fill the screen. Players on large or oddly shaped monitors want a full-screen view: either sharp, with whole pixels centred on black, or smooth, as the largest 4:3 picture the screen holds. Going full screen must leave the pointer landing on the right game pixel. Presentation should also stay cheap. An idle game already costs almost nothing, but a frame where only a few pixels change is still sent to the screen in full, and that should stop.

Right now `SdlVideo` uploads each frame to a streaming `SDL_Texture` and lets the window's renderer enlarge it. The renderer comes from the desktop through `renderer()`, and the desktop forces the software render driver. An indexed frame is first expanded into `converted_` as ARGB for the whole frame. `alreadyShown` compares the frame and palette with `shown_` and `shownPalette_`, plus the exposure count, and skips the frame only when everything matches. So the check is all or nothing: any change, however small, means a full upload and a full present.

For full screen the frame has to sit at a computed place in real pixels, with black around it, and may need smooth scaling. The desktop will work this out in `framePlacement()`, and it also handles a window manager that refuses full screen. I could keep the texture and copy it to a destination rectangle. But a renderer present redraws the whole window every time, which throws away the chance to send only what changed. So I am dropping the renderer. I will keep the frame unscaled in `frame_`, an `SDL_Surface` in the window's own pixel format, and enlarge it into the window surface. Only the changed rectangle then goes to the screen. `converted_` shrinks to a single row, since `convert()` only touches the changed area. The desktop swaps `renderer()` and `scale()` for `sdlWindow()` and `framePlacement()`, and its window state loses the renderer.

`changedArea` replaces `alreadyShown`. It returns false when nothing changed. Otherwise it gives the bounding area in frame pixels and sets `whole` when the window must be drawn afresh. That happens after an exposure, when the palette or its presence changes, when the frame width or bits per pixel change (hence `shownWidth_` and `shownBitsPerPixel_`), and when the placement moves (hence `shownPlacement_`, which covers resizes and toggling full screen). With smooth scaling, the output area for a changed rectangle probably needs a small margin, because filtered edges blend in neighbouring pixels. I need to check that when writing the scaled copy. The black border only needs painting on a whole redraw.

Tests should pin down the following. An identical frame yields false. A single changed pixel yields just that pixel's rectangle. A palette change, a new exposure or a new placement yields `whole`. The placement's mapping in both directions is already covered in the display-mode tests, for both sharp and smooth placement.